Opening a large diffraction picture freezes the main window. For a 4096 × 4096 file the window does not repaint or respond until the whole decode is done. The picture it then shows is also a second copy of pixels the image library already holds. Opening should leave the window responsive, and the panel should say that the picture is on its way. Clicks and the picture's buttons should do nothing until the picture arrives. If another picture is opened meanwhile, that one wins. A copy of the shown picture must keep its pixels after the project is cleared.

Right now `conBeugung::LoadImage` builds a `clsImage` and calls `LoadPic` on the window thread. Only after that does it fill `Label5`, call `Bild_Anzeigen` and write the picture information. Every event waits for the decode, and for a picture of several thousand pixels a side that is a visible stall. `Bild_Anzeigen` then makes its own display image from the library's pixels, so the memory for the picture is taken twice.

My plan is to hand the decode to a loader object owned by the panel. When the worker finishes, it posts back to the panel through a queued `invokeMethod`, and the panel takes the result in `Bild_Uebernehmen`. `LoadImage` then only starts the load, remembers its number, turns off `cmdCalc`, `cmdGrau`, `cmdInvert` and `cmdUebernehmen`, clears the library and image labels, and puts `Text(548)` in `lblPunkt`. I prefer a numbered load over spinning the event loop inside `LoadImage`, because re-entrant event handling during a project open invites worse trouble. The number lets a stale result be dropped. If `Bild_Uebernehmen` receives a result whose number is not the current `ladung_`, it returns without touching anything. For display, `pic->setBild` is told when the image comes from the library, so the window can draw those rows turned over in place instead of copying them.

The edge cases are where this can go wrong. If a second picture is opened while the first is still decoding, the first must never reach the screen. If `Clear` runs, it has to discard the pending load, reset the number and turn the buttons back on. The destructor has to wait for the worker before the panel dies, since the callback captures `this`. While loading, `bild_` is null, so clicks on the picture must add no ring. Because the display now shares the library's buffer, a `QImage` copied from `pic->Bild()` must still be readable after `Clear` resets `bild_`. That needs a look at how the display image keeps that buffer alive, probably by detaching or holding a reference when the panel lets go.

The tests depend on all of this. Every existing test calls `Oeffnen` and immediately inspects the picture, so `Oeffnen` needs to wait for the decode by default. I'll add a helper to the shared window-driving support that runs `QTest::qWait(5)` until `conBeugung::Laedt()` turns false, and gives up after a minute. An extra argument on `Oeffnen` skips the wait for the tests that look at the panel mid-load.

One new test writes a 4096 × 4096 ring picture. It runs a 10 ms timer on the window thread and records the longest gap between ticks while opening the file and while the first picture is drawn. The figure goes to stdout and into a property. I keep the assertion to a loose sanity bound under 2000 ms, since machine speed varies. The same test checks several things. `Laedt()` is true right after the open and `lblPunkt` shows the waiting text. After the wait, the size is 4096 × 4096 and the image information mentions the size. The display's `constBits()` equals the library's row pointer. A mouse move reads the right grey level through the turned-over layout.

A second test opens a 3000 × 3000 file without waiting. It checks that the picture widget is empty, a ring click adds nothing, and the buttons are off. It then opens a small ring picture and checks that only the small picture is shown, also after a short wait. Finally it clears the panel and reads a pixel from the copy it kept, which must still hold its grey value.